The main form class carries the whole Advanced tab inside itself. That means the labels, edit boxes, version combo, problem checkbox and "Write File" button, plus their creation, layout and click handlers. The form keeps growing, and the dummy-log writer cannot be reasoned about or tested on its own. The Advanced tab should become a self-contained page. The form should only place it, tell it when a run is busy, and react when a dummy log is written or fails. Behaviour users see must stay the same.

Today Form1 owns the Advanced controls as raw members. They are LabelAdvInfo, LabelPath, LabelNr, LabelVer, EditAdvGW, EditAdvGWNr, ComboAdvGW, CheckBoxProblem and ButtonAdvGW. CreateAdvancedPage builds them, LayoutAdvancedPanel moves each one, and ButtonAdvGWClick and ComboAdvGWChange handle them. BeginBusy and EndBusy reach straight into ButtonAdvGW. I want PanelAdv to become an AdvancedPage widget that owns all of this. It should expose LayoutControls for the layout pass, SetBusy for the run state, and two signals, logWritten(path, summary) and writeFailed(message, where).

The page should not call back into Form1. So the form wires the signals in ConnectHandlers: a written log's path goes into EditOpen, so that "Go" reads it, and its summary goes to the Log tab. For failures I split ShowError. The existing logic, which puts the failing path on the line below the message and logs "at …", moves into a new ShowFailure taking a message and a where string. ShowError then just decodes the exception and forwards to it. The page's writeFailed can connect straight to that slot. An empty where still shows only the message, with no Log line. I could have had the page throw or pass the exception along, but a signal carrying two QStrings crosses a queued or plain connection without trouble.

Tests used to poke f.EditAdvGW and similar members directly. They will need to look up children by object name, so the page must keep the names EditAdvGW, EditAdvGWNr, ComboAdvGW, CheckBoxProblem and ButtonAdvGW. The tests should pin down the defaults, that the problem box is enabled depending on the version, that the button is re-enabled after busy, and the Log line "Dummy log written: …".